Uploading a recording to the depot does not stop other work from changing it at the same time. The list's one-time upkeep of a recording, or an edit of its side or code, can rewrite files partway through an upload. The depot can then hold a manifest that mixes two states of the recording. An upload should keep writers out until it finishes. It should refuse a recording that is already open for writing.

Right now push_recording works out the recording's root folder and goes straight on to list, hash and send its files. Nothing keeps a writer out in the meantime. Any tool that opens the folder for writing can change files between the listing and the sending. The result is one manifest describing files from two states. So I want a reader's lock on the folder's LOCK file, held by an RAII object that lives for the whole function from just after the root is known. If the hold can't be taken, the upload fails locally with the message that the recording is open for writing. It does not wait. A later pass will try again.

The hold must never take over a writer's lock. That writer could be this very process, since fcntl locks are per process. So it checks the holders first and refuses if any of them writes. It uses an OFD read lock and treats a missing LOCK file as held. The uploader's delete-when-safe check needs the same hold around depot_holds_recording. The end-to-end test should settle its noise recordings, probably so that the start-up upkeep doesn't compete with the upload. A test should show three things: a hold keeps open_leveldb for writing out, the folder reads as none again once the hold is gone, and a live recorder's folder refuses the hold while its LOCK stays locked for other processes.